When the scan-only whole-file read reuses pages, a failed page move or a hole left by a move can let the read write over memory that other code owns. Reads should stay correct on every kernel, and any failure should fall back to a whole read.

Today, when only the scans' findings are kept, `MovePages` calls mremap with `MREMAP_MAYMOVE | MREMAP_FIXED` for each step. The kernel unmaps the old stretch, so another thread's mmap can land in that hole. A later fixed move onto that address would then silently replace someone else's mapping. A failed move is not tracked either, so the read goes on as if the pages were in place.

I plan to add `MREMAP_DONTUNMAP`, which keeps the old stretch mapped but empty. I will probe once whether the kernel supports it, and use fresh pages where it does not. Moves will work in chunks of a few steps, and each part's first chunk stays, because the part before reads into it and, in the first part, it holds `headBytes`. When a move fails, I record the range per part in `Reuse`, stop that part there, leave the range alone, and report `scanned` false so the caller reads whole. `ReadPrefix` must take `Reuse` by non-const reference. The `ScanWholeFile` comment needs to describe this. Tests should cover a log larger than one chunk, checking both the head bytes and the scan results.